When the designer is asked where a bank's scan lies, the user types "left, top, opacity" (mm and per cent). That parsing lives inside a menu action's lambda in the cheque form. Because of this, nobody can test it without driving the dialog, and what the prompt offers cannot be shown to read back as the same place. Wanted: the typed place is checked by a unit test. Wrong input must leave the scan settings untouched, and the offered text must round-trip.

Today the scan-place action in TChequeForm::buildMenus formats the kept settings as "%1, %2, %3" with the opacity as rounded per cent. It then splits the typed reply on commas and parses three doubles. It rejects the reply if any parse fails, if the count isn't three, or if the opacity lies outside 0 to 100, and calls setScanPlace. All of it sits in a lambda, so the calibration tests can't reach it. I'll move the formatting and reading next to ReadScanSettings as two free functions declared beside ScanSettings. The reader fills a ScanSettings in place, and on bad text returns false without touching it. The designer then copies *kept, reads into the copy, and passes its fields to setScanPlace. The error message stays as it is. I'll also check the count before indexing, so parts[i] is safe and parts.value() isn't needed. Separately, the PxToMm/MmToPx helpers in the designer's anonymous namespace are probably unused and can go, but I'll look before removing them.

The test should feed bad inputs and check that each returns false and leaves the struct equal to the kept copy: too few or too many numbers, a non-number, opacity 101 or -1, and empty text. Then " 2.5 ,-1.5, 30 " should give 2.5, -1.5 and 0.3, tolerating spaces and negatives. Reading back ScanPlaceText's output should reproduce the settings.